In these scene script files, a single "clang-format off" near the top of the namespace switches the formatter off for almost the whole file. Helper functions and enum declarations get no formatting at all, and they drift from the project style. Enums are crammed onto one line, and there are stray runs of blank lines. Formatting should be suppressed only around the long scene step tables, where the hand layout carries meaning. Everything else should follow the normal formatter style, so that future edits keep it consistent and produce small, clean diffs.

Right now the file opens the namespace with "clang-format off" and closes it only after the kTruthBodyDef and kTruthWith35Def scene definitions. Everything in between escapes the formatter. That covers the kAnswer constant, small helpers like MaidSpeakingToLord and KnightSpeakingToMaid, and the label enums Memory1, Memory2 and Memory3, which are written inline as one-line lists. Blank lines also pile up after kAnswer, and the formatter never collapses them because it is switched off.

The only code that really needs protection is the big Steps(...) tables: kMemory1, kMemory2, kMemory3V2 and the rest, through kTruthWith35. Their line breaks group lines of dialogue and stage actions by hand, and the formatter would reflow them into something unreadable. So the plan is to move the off/on markers so they bracket each table tightly. I put "clang-format off" just before the comment that introduces each table and "clang-format on" right after its closing parenthesis and semicolon. Each enum stays outside its marker pair, so it takes the formatter's shape: one enumerator per line, with the brace on its own line. The one-line SceneDef definitions after kTruthWith35 also fall outside the final region now.

I could have kept one big region and hand-formatted the enums inside it, but nothing would keep them that way, and that brings back the drift this work is meant to fix. Another option is to mark each enum and helper as an exception instead of each table. That gives the same result with more markers, and it makes protection the default rather than formatting. Bracketing the tables keeps formatting as the default. The other scene files in the same set get the same treatment, so the convention is uniform. In those files an unprotected helper like GentlemanOpening is also reflowed.

Edge cases mostly come down to pairing. Every "off" needs a matching "on". A stray "off" with no "on" would silently re-disable formatting for the rest of the file, so I have to check the tables after kMemory3V2 still open and close in order. Comments describing a table belong inside its region, so they are not rewrapped away from it. The change only touches whitespace and markers, so it should not change behavior. The enum values, including the explicit "= 1" starts, must stay identical, because the Label calls in the tables depend on them. The test is to build and compare scene output, and to run the formatter and confirm it produces no further changes.